The CLI tests keep spelling out the same output-capturing lambda every time they run a command. The diagnose test file also builds database requests by hand, and it is split into several namespace blocks that are closed and reopened for no reason. One test there assembles its own set and list requests field by field, even though the fixture already has a database helper. I want these tests shorter and uniform: one short way to run any command and capture its output, and one fixture helper that covers every database request the tests make. The behaviour being tested must not change.

Every CLI test runs its command through `captured` with a lambda that forwards the options plus the out and err streams to a `runX` function. That lambda is the same in the db, workbook, method, process, acquire, recover, demo, edit and batch tests. I am adding a template `call(command, options)` next to `captured` in the shared test header, so each of those sites becomes a single line. It stays a thin wrapper over `captured`, and the option types need no common base.

In the diagnose test, the fixture's `db` helper takes an object, a name and a company. It picks List as the action only for Tests and Add for everything else, and always sets the device to "1号主变". The helper cannot do a Set, and it cannot list devices. So the test about the device's class in the database builds one `DbRequest` for Set, wraps it in a `setClass` lambda, builds a second request for the device list, and changes `set.standard` in place before calling again.

I am changing `db` to take an action that defaults to Add, plus an optional `voltageKv` and a standard. The helper now fills in the company itself: empty when the object is Company, "东郊变电站" otherwise. That matches every caller, because all of them name that company for devices and tests. Callers no longer pass a company. `storedTests` becomes a one-line List on Tests. `addCompanyAndDevice` passes Add explicitly, which reads better than relying on the default once the action is a parameter. The class test then becomes three `db` calls. The first is a Set with 500 kV, which must return status 0. The second lists devices, and I check the first device's `voltageKv` is 500.0 and its standard is "dlt722". The third is a Set with 500 kV and "ieee", which must return status 2. Local aliases `DbObject` and `DbAction` keep the lines short.

There are edge cases. The old Set request did not set `json`, but the helper always sets `json = true`. Only the status of a Set is checked, so that should not matter, though the db command's Set path probably deserves a quick look to confirm it prints nothing that breaks. The device field is now also filled in for device Set and List requests. The runDb request handling is probably what decides whether those requests read it. My guess is that Set and List on a device are keyed by name and company, and Company ignores device. I should confirm that before relying on it. The second Set still passes 500 along with the bad standard, so the only difference between the two Set calls is the standard, just as before.

The diagnose test file closes the anonymous namespace and `dgaws::cli::test`, then reopens both, twice. Those blocks look like leftovers from tests added one at a time. I am joining them into one, which changes no names or linkage. The aliases must come before the fixture, so I put them at the top, after `using nlohmann::json`.

No new test is needed, because this is a test refactor. The existing assertions have to keep their meaning. Adding the company and device returns 0. `storedTests` still reads the "tests" array. The device class round-trips as 500 kV with standard dlt722. An ieee standard on a 500 kV device is still rejected with status 2. The batch, process and acquire tests should show identical status and output checks after switching to `call`.